Sorting the cut-piece table momentarily needs twice the table's memory, because every record is gathered into a second, sorted, full-size table before being written back. Cut-piece tables can be very large, and each record carries strings and other attributes, so this doubling matters. The sort should use little extra space and produce exactly the same order as now, with every field of each record, texts included, moving along with its key.

Today API_Sort_Cut_Pieces builds a key per record and gets a sort order from Exchange_Sort_Order over Exchange_Sort_Ranks with Comes_First. Entry k of that order names the zero-based table index of the record that belongs at position k. It then moves every record into a vector named sorted and moves them all back. That vector is the cost: a second table as big as the first, holding strings and nested attributes. Only the index vector is really needed. Since order is probably a permutation, I can apply it in place, cycle by cycle. For each start index not yet in place, I hold that record, repeatedly pull into the current slot the record that order says belongs there, follow the chain, and drop the held record into the last slot once the chain returns to start.

To track visited slots I overwrite order[at] with at. So order stops being const, and fixed points are skipped cheaply. I cap the inner walk at n steps so a malformed order cannot loop forever. Tables with zero or one piece simply fall through. Because the result must match the old permutation exactly, the test should build about 300 records whose string fields are long enough to need heap storage. It should sort a reference copy with a plain exchange sort on the same key tuple (Lod8_Row, Lod8_Col, Lod13_Row, Lod13_Col, Group_Id, descending Ring_Number) and compare whole records. A second sort should leave the table unchanged.